When the PDF printer has no folder to write to, printing a receipt today counts as a document failure: PrintDocument returns false and the reason goes to the log. It should be treated as "printer unavailable" instead, with the caller getting the reason so the order can wait for the printer and be printed later.

Today PdfPrinter::deliver throws a plain KovaError for every delivery problem: no folder, a folder that cannot be created, a file it cannot write, a PDF that will not start. The print path catches that error as a failed job. So PrintDocument returns false and logs "The PDF printer has no folder", and the order looks broken when the real cause is the printer. I make deliver throw PrinterUnavailable for all of these. That matches the recording backend, the CUPS path and a canvas EndDoc that refuses the job, so the error reaches the caller unlogged. The caller can then keep the order pending, as the end-to-end "waits for the printer" message expects. Returning a third outcome value would also work, but every layer above would have to carry it, while one exception type passes through as it is.

In the PDF test I pin down two things for the empty-folder case. PrintDocument throws PrinterUnavailable, and no file is left behind. I drop the check on the log line. The earlier part of that test stays as it is: a value that does not parse is still logged as "Print80_draw ERR" and leaves no files.